Task state is guarded by one process-wide lock, services::TaskLock, declared in services/shared_locks.h. Because of that, code and tests that touch a TaskState or DestinationState share a hidden global. The guard should belong to the task state it protects, so each state instance brings its own lock and tests stop leaning on a shared static.

Right now the position-map link test locks services::TaskLock in TearDown and in the altitude-edit test before it writes settings_.tasks.destination. The production code the test drives locks the same global. Once the tasks state owns its guard, the view code locks tasks.lock or settings_.tasks.lock, and the zones model gets the lock passed into its constructor. This test then has to lock settings_.tasks.lock. Otherwise it would hold a mutex the code under test no longer uses, and its setup could race with the frame.

The change here is small. I swap both scoped_locks over to settings_.tasks.lock and drop the include of services/shared_locks.h, since nothing in this file needs it any more. The test itself stays as it is. It still seeds slot 2 with RIDGE as the current waypoint and clears the queue afterward. It should keep checking that the altitude edit shows that waypoint and gives the map back, now under the per-state lock.